While a test runs, the live view shows requests, errors and active users but no response times. Users want to see response-time percentiles second by second during the run, not only after it ends. A new run must also start from clean figures rather than carrying over the last run's.

Today prepare() resets the shared live state for a new run: the HTTP status counters, the error counters, liveErrors and usersActive. drive() then starts the run timeline with pointers to the request counter, the four liveErrors classes and usersActive. SharedRun is getting a liveLatency member, which user sessions feed from recordLatency whenever a position and a result exist. Nothing clears it yet, and the timeline never sees it.

In prepare() I clear liveLatency next to the other live counters, so a second run in the same set does not report the previous run's seconds. In drive() I pass &shared.liveLatency to timeline.start as one more source. The sources struct that the timeline's start takes as its single argument has to take this new pointer. That puts the latency in the same per-second sampling as requests, errors and users, instead of giving it a separate clock. A test should check that percentiles appear while a pass runs and that they start empty on the next run.